The test suites connect as the console's own account. That account is losing the rights to define tables, rename them, lock them or change server settings. Tests whose set-up does such things would then fail against a limited account. Any set-up statement beyond the console's rights should run as the administrative account on the same database. Ordinary reads and writes should stay on the console's connection, so the tests keep exercising what the console itself can do.

The shared test database helper can already open an administrative connection through openAdmin. Only the intersection editor fixture decides when to use it, with its own NeedsAdmin regex. Several other suites each have their own small exec wrapper that always runs on the console connection. I am moving that classification into the shared namespace as needsAdmin and adding a shared exec(db, sql, error). It picks the admin connection for definitions and server-level statements and otherwise uses the given database. The editor fixture and the other wrappers can then delegate to it instead of copying the regex.

I am adding LOCK to the keyword list, because a table lock is beyond the console's rights too. CREATE or DROP TEMPORARY stays on the console connection. A temporary table belongs to the session that made it, so creating it on another connection would hide it from the test. The admin connection is named per database, so that repeated calls reuse it.

Some suites need the admin session itself, for example to hold a lock and later release it. These open the admin connection directly, because a one-shot exec would drop the session. A test should pin down that a CREATE TEMPORARY or an INSERT runs on the console connection. A CREATE TABLE or LOCK should go through admin, and a failure should fill the error text.